The C++ sources are formatted inconsistently. Some lines run past the column limit, short function bodies are split over several lines, namespace-closing comments have one space before them instead of two, and includes are out of order. I want every file, tests included, to follow one house style so that reviews stop being about formatting.

In this test file, the EXPECT_EQ in the wide-screen loop carries its streamed message on the same line, so the line runs past what looks like a 120-column limit. The closing "} // namespace" also has only one space before the comment. The other sources show the same drift. Trivial constructors and one-line functions like isWideScreen are spread over four lines, wrapped argument lists break at different points, and includes are not sorted. I want to apply a single formatter configuration across the tree instead of hand-fixing files, so the result is reproducible and can be enforced later.

For this file, that means two things. The failure message moves onto its own continuation line. The namespace comment gets two spaces before it. Behaviour must stay the same: the cases table and the assertions keep their values, so the existing tests should still pass without any new ones.